The upload manifest still reports failure the old way. Its loading, saving and parsing return a bool and put the cause into an optional QString out-parameter. Callers can ignore the result or drop the cause without the compiler noticing, and the wrapper that saves the manifest does the same. Other parts of the publishing code already report failures as a result object that carries its error. The manifest should do the same, so that a failed load or save cannot go unchecked and always comes back with its reason.

Today Load, Save and FromBytes on TUploadManifest return a bool and fill `*error` through a small Fail helper. The save wrapper further down the header does the same. Save already calls WritePrivateFileSafely, which returns a TResult<void>, and then unpacks that result into a bool and a string only to report it. A missing manifest file counts as success with an empty manifest. A damaged file, or one written for another server, also leaves the manifest empty but fails. That behaviour has to stay exactly the same.

I am switching these signatures to `[[nodiscard]] TResult<void>` and including base/Result.h. Each failure path becomes `return TError(...)` with the same message text. Save can then return the writer's result directly. Once nothing uses the Fail helper, it goes. I am not keeping the `QString*` overloads next to the new ones. Two forms would let callers keep discarding the error, and the nodiscard attribute is the main point of the change. I am updating the doc comments to talk about failing instead of returning false.

The callers have to follow. UnusedAfterUpload only checks `.ok()`. The removal job takes `error().Text()` for its message on a failed load, and also on a failed save after something was removed. The save wrapper's own implementation, and whatever calls it, still needs a look. The tests should check that a round trip through ToBytes and FromBytes succeeds and that Save succeeds and writes private permissions. They should also check that a missing file loads successfully as empty, while a damaged or wrong-server file fails and leaves the manifest empty.